The editor cannot move or copy a selection by dragging it to another spot inside the text. The drop should work in normal, column and line selection modes. Dropping inside the selection itself should do nothing. A move should undo and redo as a single step, so one undo puts the text back as it was.

The undo machinery already knows the drag-and-drop reasons: RedoItem replays a following item when a crDragDropDelete is followed by a crDragDropInsert. No public operation produces that pair yet. I will add DropSelection(at, copy), which does nothing when the editor is read-only or has no selection. It clamps `at` to the line count and MaxLeftChar. It returns early when the clamped point is inside the normalized block, with both ends counted as inside. For a move, it records crDragDropDelete and deletes the block. It then works out where the drop point lands after the deletion, which differs by mode. In normal mode, a point later on the last block line shifts onto the first block line. In column mode, points to the right of the column shift left by its width. In line mode, lines collapse, with the last line handled separately. The inserted text is recorded as crDragDropInsert. I still need to check that UndoItem joins the pair the same way RedoItem does.

The test uses "one two three" / "four". Dropping the selection "two " inside itself changes nothing. Moving it to the end of line 1 gives "one threetwo " on that line with "four" unchanged. The undo list holds two items, one undo restores the text and leaves nothing to undo, and redo reapplies the move. A copy onto line 2 keeps the source in place. The random editor also gets a drop step.